Edit fields in our dialogs should show a thin, one-pixel frame, and a number as wide as -43.2803 must fit at the templates' sizes. Today the frame comes from a style sheet set on the whole dialog window, and the text sits right against the border. The fields should look this way without styling the rest of the dialog.

Right now DialogWindow's constructor calls setStyleSheet on the whole window to give each QLineEdit a 1px palette(mid) border, no padding, a base background and a highlight border on focus. BuildControls then sets text margins of -2 so the text starts at the frame with no gap. A style sheet on the window probably reaches every child widget, not just the edits, and the -2 margin leaves the text touching the border.

I'll keep the look but move it into a small QLineEdit subclass, FieldEdit, in the shared widget code next to TitledFrame. It turns off the native frame, sets -1 text margins so the text sits one pixel inside the border, and paints the frame itself in paintEvent. It fills the Base background first, lets QLineEdit draw the text, then draws a one-pixel rectangle in Mid, or in Highlight when the field has focus. BuildControls creates FieldEdit for kEdit controls, and the window no longer sets a style sheet. The header needs QLineEdit included. A test should check that an eight-character value like -43.2803 fits in a template-sized field and that the frame colour changes with focus.